When a FET file is converted, every ConstraintMinDaysBetweenActivities is dropped and reported as left out. The reduced FET file then loses a constraint that matters to many timetables. It is the FET counterpart of the engine's subject spread, which the engine prices rather than forbids, so comparisons against FET are unfair. The conversion should keep these constraints at their original weight (any weight, not only 100%), together with their consecutive-if-same-day setting and their minimum day count. It should keep them only for activities that survive the conversion, and it should say when a constraint can no longer apply.

Today the time-constraint loop in convertFet keeps only ConstraintTeacherNotAvailableTimes and ConstraintBreakTimes. Even those are kept only at full weight. Everything else, including ConstraintMinDaysBetweenActivities, ends up in out.leftOut under its tag name. The reduced FET file is then written with only the unavailable periods as time constraints, so the spread of a subject's lessons across the week disappears entirely from what FET sees.

Min-days differs from the two kept kinds. Those get folded into per-teacher unavailable cells, where a weight below 100% makes no sense. A min-days constraint is soft by nature, and its weight is exactly what makes it comparable to the engine's priced spread. So I won't route it through the existing "kept" path with its weight check. I'll give it its own branch before that check. It captures Weight_Percentage, Consecutive_If_Same_Day and MinDays as text, with defaults "100", "false" and "1", and passes them through unchanged. A small struct holding those three strings plus the activity ids is enough. I don't need to parse the weight, because nothing on the engine side consumes it here.

The activity ids are the real edge case. Some activities are dropped earlier: inactive ones, ones with more than two teachers, and probably others. A constraint that names them must not reference ids missing from the reduced file. I'll build a set of kept activity ids from the activities list and filter each Activity_Id against it. I'll also skip duplicates so Number_of_Activities stays honest, and write Number_of_Activities from the filtered count rather than copying the original. If fewer than two ids remain, the constraint is meaningless. It goes into leftOut under a distinct label, "... with fewer than two kept activities", so the summary shows why it vanished instead of silently counting it as kept. Otherwise it counts under kept with the plain tag. The inactive check still runs first, so an inactive min-days constraint keeps being reported as such.

On output, after the teacher not-available constraints, I'll append one ConstraintMinDaysBetweenActivities per stored entry. It gets the weight, the consecutive flag, the count, the ids, MinDays and Active set to true. The comments at the top of the time-constraint section and at the reduced-file writer need updating so they no longer claim that only unavailable periods are written.

Tests should pin a few things down. In the conversion summary, the min-days tag no longer appears in leftOut and counts once in kept. In the written file there is exactly one more time constraint, so the total goes from six to seven. The single min-days constraint keeps its 95 weight and its MinDays of 1. It lists ids 1, 2, 3 in order with Number_of_Activities 3. A fixture where filtering leaves fewer than two activities would be worth adding for the new leftOut label.